When a single stray byte sits on the debug channel, a request waits briefly and then throws it away by reading it itself, while the VM event thread may be reading the same channel to frame a reply. If a reply arrives around that moment, the request's read can take a byte that belongs to the reply, and the reply is misframed or lost. Stray bytes should still be discarded after their quiet time without stretching request time-outs, but no reply byte may ever be consumed by mistake. Stray bytes between or behind replies must cost nothing.

In `SendRequest`, when `BytesWaiting()` is exactly 1, the requester waits on `pushed_` for up to `kLoneByteMs` for that count to change. If it is still 1, it calls `DropInputByte()` from its own thread. The event thread reads the channel in `ReceivePacket` through `ReadUsbPacket` or `ReadSerialPacket`, and those reads happen outside `mutex_`. Only the push into `queue_` is locked. So holding the lock protects the requester's judgment but not its read. Between its last look at the count and its read, a reply can arrive. The event thread can then start reading the header while the requester takes a byte from under it, or the requester takes the reply's first byte. Either way the reply loses a byte.

The fix is to give the channel a single reader. The requester still decides that a byte is stray, but it no longer reads. It records an ask in `dropAsked_`, and the event thread carries it out at the top of `ReceivePacket`, before it frames anything. To know whether an ask is still valid, I add `readCount_`, which goes up just before each two-byte header read. The ask stores `readCount_ + 1`. The event thread drops the byte only if the count has not moved and at least one byte is waiting. If nothing was read since the judgment, the stray byte is still first on the channel, even if a reply has since queued up behind it. That ordering is the reason to drop before framing. The old code could never handle this case: once two bytes were waiting it would not drop, and the event thread framed the stray byte into a header. If the count has moved, the byte may already sit inside a packet, so the ask is stale and is simply cleared.

I also tighten the "alone" test in `DropLoneByte`. The byte counts as alone only if the count is 1 and `readCount_` has not changed. A read during the wait means the event thread is busy with that byte. After setting the ask, the requester waits at most `kDropWaitMs` for it to be cleared. The event thread's turn should come at once because input is waiting, but on a busy machine it may come later, so the ask stays set rather than being withdrawn. Both counters are atomics. `dropAsked_` is set under `mutex_` and cleared there with a compare-exchange against the value the event thread saw, so a newer ask is not wiped out by accident.

`ReceivePacket` must now get to the locked section even when no packet was read but an ask was pending. That way it clears the ask and notifies `pushed_`. It still returns `got`, so callers see no change in meaning. In `SendRequest`, if `pushCount_` moved while the drop was handled, a reply has been framed behind the byte and the loop should `continue` to read the head. `Close()` resets `dropAsked_` under the mutex so an ask from one connection cannot reach the next.

The header needs `<atomic>`, the new constant, the two members with their comments, and the private declarations. The `WaitForInput` comment should also say that only the event thread reads the channel.

For tests, the existing stray-byte test can no longer expect `BytesWaiting()` to be 0 right after the failed request. It should pump until the count reaches 0. I want a test with a stray byte before each request and a trailing byte behind most replies. It should check that every reply arrives whole, that the trailing byte is still waiting afterwards, and that the queue is empty. I also want a test where the test itself plays the reading side with the VM thread detached. It should show that the request only asks, and that the drop happens on the reading side's next turn.